Video characters placed on the stage play no part in rendering today. They are never drawn, and they take no part in bounds or clip masks, so SWF content that embeds video shows nothing where the video belongs. The player should draw each placed video, advancing it frame to frame, with correct bounds and clipping.

Right now DrawContent switches on the character kind and has no case for video, so a placed video instance falls through and nothing is drawn. BoundsOf and ClipPathOf also fall to their default paths for it. I plan a DrawVideo member beside DrawBitmap-style handling, taking the instance, transform and color transform like DrawEditText does. Decoding is stateful because a frame probably depends on the ones before it. So I keep a decoder per video character in a mutable std::map keyed by character id, holding a forward-declared VideoDecoder through unique_ptr, the same way padded_ caches work across const draw calls. Redecoding from the start each picture would be far too slow. For bounds and clip paths I use a rectangle of the VideoDef's width and height scaled by 20 into twips, mapped by the matrix, which matches how bitmaps are sized.

Some things still need a look. Keying by character id means two instances of one video share decoding state, and decoders probably need clearing when the movie resets. Seeking backwards is another case to check. Tests should pin the bounds of a placed video to width×20 by height×20, confirm it acts as a clip mask, and check that successive frames change the drawn pixels.